The undo-stack labels for light layer commands (create, delete, update) come from a private helper, not from standard Qt translation calls. They probably never reach the translation catalogue under a known context. They should be translatable like the other undo texts, and tests should be able to check them.

Right now ZDeleteLightLayerCommand builds its labels through lightLayerText from the private header "lightlayer/LightLayerText.h". It passes a literal and, for the detailed text, the raw std::string from m_api->layerName. That helper hides which context the strings are registered under, so I can't count on lupdate extracting them. The existing translation test cases are keyed by context and source text, such as "QObject", and this helper doesn't fit that. I'm replacing it with QCoreApplication::translate using the "ZUndoCommand" context, and I'll substitute the layer name with QString::arg after converting it via QString::fromStdString. I'm using translate rather than tr because these commands may not carry Q_OBJECT, and a fixed context string keeps the catalogue stable.

The same swap belongs in the create, set-item and change-lights commands, and once nothing uses lightLayerText the private header may be removable. That still needs a look. The translation test should pin each context/source pair. One pair needs care: "Delete light layer" is overwritten by setText in the constructor, so it can't be observed through a step and the test should only list it. "Update light layer" has to be checked for add, remove and set-items.